Keyboard users can tab to the Fractions, Worksheet and Exit buttons, and to the Clear and Close buttons elsewhere. Pressing Enter on them does nothing; only Space works. Enter should press the focused button, as on any desktop. The tab-order comment should also say which controls Tab visits.

MakeButton creates the bar's QPushButtons with a caption, geometry and font, and nothing else. A plain QPushButton that is not in a dialog is not autoDefault, so it reacts to Space but ignores Enter. Setting autoDefault on each button is the narrowest fix: Enter then presses whichever button has focus. A window-wide Enter shortcut would instead fire regardless of focus, and might take Enter from the grids or edit boxes. The same one-line setting belongs on wClearBtn, bClearBtn and the fractions window's CloseBtn, because they are built outside MakeButton.

The comment in CreateButtonBar says the tab chain runs on into the tool bar. The intended order leaves the record bar out. Its grid already handles Up, Down, Ctrl+Home and Ctrl+End, and on six of the ten pages a stop on the bar would do nothing. I am rewriting the comment to say that. Tests should check that Enter fires each button, and should follow the Tab order from Fractions on a few pages.